When an Alibaba Cloud answer holds a wrongly typed member, the parser's list and configuration helpers do not report it cleanly. The list helpers claim to succeed or let the failure escape to the caller, and reading a configuration document's "AdditionalInfo" never fails. Restore code that reads kept configuration documents needs a plain, logged false for such answers. Records that were read before the bad element should stay in place.

Today ConvertListInJSON looks up the array, calls ConvertJSONArray, discards its result and returns true. ConvertJSONArray is documented as always true, even though the per-record converters raise on a wrongly typed member. The header says that outright for the storage and network records. So the exception leaves these helpers, and the only guard is the catch in ParseObject and ParseNestedList. That catch takes std::runtime_error only, so any other std::exception gets past it. ConvertStringListInJSON is silent about a key that names a non-array, and ReadAdditionalInfo is documented as always true. The restore path will read configuration documents back, so a caller needs one clear answer from each of these.

I am keeping the converters as they are, throwing, and doing the catching at the public list operations. The shared appending loop lets the exception through, and ConvertListInJSON and ConvertJSONArray turn it into a logged false. The other parse entry points widen their catch to std::exception. That way a single element cannot give a false success. Records appended before the failing element stay appended, and the header has to say so, because callers may see a partly filled vector alongside false. The same goes for the string-list case when the key names something else, and for ReadAdditionalInfo when strArchitecture or strOSName is not a scalar. Whether the lookup helper throws or returns null on a non-array probably needs a look. Tests should check the false return and the kept earlier records for a bad element in the middle of an array. They should also check that a non-array key gives false, and that a non-scalar "Architecture" in AdditionalInfo gives false.